A normal working day with the Team Foundation plugin starts far too many tf processes. Each directory gets probed on its own, the same question is asked again later, and the server path is fetched separately even when a probe already returned it. The login also appears on every command line. On top of that, a file created in a new folder inside a mapped workspace is not treated as managed, because tf.exe reports nothing about folders that have not been added yet. What I want: a day's work costs only a handful of processes, the login stays off command lines, and new folders inside a mapping are handled.

At the moment, asking whether a directory is managed walks upward with one "tf info" per level, and asking again repeats the whole walk. The adapter test currently expects twice the number of probes for the same directory asked twice. The repository question issues a separate "info" on the workspace even though the probe that found the top level has already seen its server path. For tf.exe, a folder that was never added is unknown, so a file created in it is treated as outside version control and is never added. Every other command starts a new tf, with the login in its arguments.

The cost is in the questions, not in the work itself. Once the top level of a mapping is known, every directory below it is known as well, including folders not yet on the server. So I keep what the probes learned and answer later questions from that. The alternative the code points toward, caching each directory's answer separately, would still spend a probe on every new folder and would still say no for unadded folders. Commands then go to a client started ahead of time, which reads its work and the login from input. That keeps the login out of argv and removes a process per command. My reading is that each start therefore shows up with the single argument "@".

I need an end-to-end test that counts starts. A wrapper script placed in front of the real tf appends "$*" to a log and then execs it. The test asserts that the number of logged starts stays within a bound and that every logged line is exactly "@". The password contains a comma and quotes, so a login leaking into the arguments would be obvious. I will use two rows. The first opens ten files across five folders of a workspace, edits two read-only ones, and checks in. The budget there is 6: the top level's probe, the failing one above it, one check-out per edited file, the check-in, and the client started for the next command. The second row uses a project two levels below its top, and one of its opened files lies outside the project but inside the mapping. That row allows three probes up, one above, and the check-out, for 5. Both rows also confirm the edits reached disk, and that history shows the comment only when a check-in happened.

A separate test covers the new-folder case with the tf.exe grammar. It creates lib/util/added.cpp, checks in the project, expects to see the add command in the output, and then has a colleague's workspace receive the file.

Because a probe now yields the server path too, repositoryIsAskedOncePerDirectory should see zero "info" calls on the workspace instead of one. I will update that expectation and add a comment explaining why.

Comments move as well. Following the client test's new note, multi-line comments, or comments a client could mistake for a file name, go in a file, so a typed comment with a line break is no longer a single argument that stays the same. The "comment typed" row in dialogsInScripts keeps the quotes and the comma but drops the newline, so it still checks that the argument arrives exactly as typed. The multi-line case probably belongs in the client-level tests.